Today the only way to reach the time zone editor is through the running clock and its configuration dialog. I want to open the editor by itself from the command line, with the `--edit-zones` switch, without starting the clock or taking the single-instance lock. Picking "Use" in the editor should make that zone the clock's other zone, the same as the configuration dialog does. If the choice can't be saved, the user should be told and the exit status should be nonzero. The data directory switch should still be honoured.

Right now Run() handles the early switches, then acquires a SingleInstance lock, then builds the clock window and runs it. No path opens the zone editor without the whole clock coming up. The parser now sets editZones for `--edit-zones`. So Run() should check that flag before the SingleInstance acquisition and hand off to a separate routine. Putting the check there means an already running clock doesn't block the editor, and the editor doesn't take the lock away from a clock started later.

The new routine, RunZoneEditorAlone, runs the same IsDatabaseEngineAvailable check and returns kExitNoDatabase with the same message if it fails. It picks the data paths: DefaultDataPaths, or DataPathsIn when `--dir` was given. It reads OTHERCOUNTRY/TIMEZONEID from the settings file, treats -1 ("not set") as zone 0 for the initial selection, and calls RunZoneEditor. I write the zone back only when the result is accepted, so cancelling leaves the settings alone. If WriteInt fails, I show LastError and return a new kExitNotSaved, valued 1 like kExitAnotherInstance and kExitNoDatabase. The header needs a forward declaration of IMessageBox and the private method. I'd like to reuse the configuration dialog's own save code instead of writing the key directly, but it is probably tied to the dialog. Writing the same section and key keeps the two paths in agreement, and I still need to check that those names match what the dialog uses.

Tests should establish that `--edit-zones` sets editZones and leaves minimize unset, that `/min` doesn't set it, and that it works together with `--dir`. The save and cancel behaviour would need an editor seam to test, so for now parsing is what I can test.